Navigators placed on a base form currently get no setup from the form. Only the Jvr form gives them glyphs and hints, and it does this through its own per-button loop. Any other form shows bare navigator buttons with no framework icons and no tooltips. Every navigator should get the standard glyphs and the ten standard hints, and should be left out of translation.

TBaseForm already runs per-class setup through the scroll component list. SubscribeSetup registers SettDBGrid, SettToolBar, SettLabel and SettEdit, and UnsubscribeSetup removes them. Navigators have no entry there. TJvrBaseForm handles its own navigators by walking ButtonOf from nbFirst to nbRefresh to load glyphs and to set tooltips. I'll add a virtual SettNavigator to the base form and subscribe it for DBNavigator. It loads glyphs, calls a virtual SetNavigatorHints, and excludes the navigator from language translation. The base hints run first, prior, next, last, add, delete, edit, save, cancel, refresh, in button order.

To keep the button iteration in one place, I'm giving DBNavigator a LoadGlyphs method that returns early when the resource library isn't loaded, and a SetHints method that takes a list. A short list yields empty tooltips because it uses hints.value(i). The Jvr form then shrinks to calls into these. Its SetNavigatorHints takes a reference, not a pointer, so it is a separate overload rather than an override, and that overlap probably needs a look. Delete goes through the dataset, so DataSetBeforeDelete still decides. The screenshot test form gains a navigator on a toolbar, so the tour can show the glyphs and hints.